The write helper builds its output lines and error messages from plain C string and char literals, relying on Qt's implicit conversion to QString. We want the code base to build with Qt's stricter string settings, which turn off those implicit conversions. Today that fails, so we cannot use the stricter checks to catch accidental encoding mistakes. The helper's output protocol has to stay exactly as it is: READY, WRITING, PROGRESS, ERROR and DONE lines, with their current German message texts.

In runWriteHelper, every message goes through emitLine as a bare literal ("READY", "DONE", "ERROR " + error) or is wrapped in QString("...").arg(...). emitLine itself calls line.replace('\n', ' ') with char arguments. Each of these compiles only because Qt converts char data to QString implicitly. Once that conversion is disabled, all of them break. The other files in this cleanup are getting the same treatment, along with camelCase constexpr constants and renamed constructor parameters, so I am bringing this file in line with them.

For the message texts I use QStringLiteral, not QLatin1String. Several of them contain non-ASCII characters, for example "für" and "Wechseldatenträger". QLatin1String would read the UTF-8 bytes of those literals as Latin-1 and garble the umlauts. QStringLiteral builds the string at compile time from the source text, so the characters come out the same as the current conversion gives, presumably UTF-8 decoding, as long as the source file is UTF-8. I should confirm that. .arg() works on a QStringLiteral just as it does on QString(...), so the PROGRESS and target-refusal formatting keep their placeholders. The phase name already goes through QLatin1String(phase) and needs no change. In emitLine, QLatin1Char is the natural choice for the newline and space, because both are plain ASCII.

The line protocol does not change. Newlines inside a message still collapse to spaces, every line still ends in '\n', and the stream is still flushed after each line. A test should capture the helper's stdout and check several things: the ERROR line for a refused target keeps its umlauts intact; PROGRESS lines read "PROGRESS <phase> <done> <total>"; an error text containing a newline still comes out as one line; and READY, WRITING and DONE appear verbatim.